When a connection's branch does no work, the prepare answers read-only, which fails the prepare, and the coordinator then aborts that transaction. The abort often arrives only after the application has enlisted the same connection in its next transaction and done work there. Today that late abort can get mixed up with the connection's current transaction. It should be reported to the earlier transaction alone, as a successful abort. The next transaction's branch, its work, its prepare and its commit must be left untouched, so that its row is committed as usual.

Today the connection keeps a single callback object for the coordinator and reuses it across enlistments. The existing unit test even asserts that `lpRmCallback` survives the end of an enlistment and is picked up again by the next one. A callback therefore works out which branch it is acting on from the connection's state at the moment it runs, not from the enlistment it was registered for. A read-only prepare that fails returns kUnexpected. The coordinator's abort for it arrives after `SQL_ATTR_ENLIST_IN_DTC` has moved the connection to a new transaction, so it probably lands on the new branch or reports to the wrong enlistment.

The fix is to give every enlistment its own callback object, with its XID, coordinator enlistment and connection fixed at enlistment time. Each object also records its branch's outcome: open, read-only, rolled back, committed, or given up. A callback on a settled branch then sends nothing to the host, because the host has already forgotten a read-only branch, and it reports only to that object's enlistment. Read-only and rolled back both count as an abort that succeeded. I considered keeping the shared object and comparing XIDs on each callback. I rejected it because the coordinator's reference and enlistment pointer would still belong to whichever transaction registered last.

The edge cases are as follows. The host may answer the prepare with 3 on its own, or with 100. The late abort may come after the next enlistment or while it is in progress. A repeated prepare on a settled branch must also be answered without reaching the host. The unit test about ending an enlistment has to change to expect the callback pointer cleared, and a fresh non-null one after re-enlisting. A new unit test covers all four combinations.

In this coordinator test I want the whole sequence pinned end to end. First, a read-only enlistment whose prepare yields kUnexpected. Next, a second enlistment that inserts 2. Then the late abort, which must return kOk to the first transaction. Finally, the second transaction's prepare and commit, both kOk, with D holding "1,2" after un-enlisting.